The palette file reader carries its own small routines for skipping leading blanks and reading a signed decimal number. Other readers in the project each do the same job in their own slightly different way. The palette reader should use the project's shared C-style text reading. Its results must not change: values still wrap and keep their low 8 bits exact, and over-range numbers are still flagged.

Right now ReadNumber skips leading characters using a local IsBlank, which accepts space, tab, CR, form feed and vertical tab. It then takes an optional '+' or '-' and accumulates digits into a uint64_t that wraps. When overLimit is requested, it sets the flag as soon as the running value passes INT32_MAX. A negative sign negates the value in unsigned arithmetic. I want to replace the whitespace skip and the digit loop with SkipCSpace and ReadDigits from platform/c_text.h, so the palette reader stops keeping its own copy. The sign handling stays in place, now done by trimming a string_view. SkipCSpace probably follows the C isspace set. Lines are already split on newlines, so that set should match the old IsBlank here, but I still need to confirm it.

The subtle part is the over-limit check. The old loop tested after every digit, so a very long run was caught even if the wrapped final value came out small. Testing only the final value would miss that case. So I also check the run's wide flag, which probably marks a run too long to hold exactly.

Tests should cover:
- leading blanks, including "\r" and "\v"
- a sign with no digits, which returns 0
- "-1", whose low 8 bits should come out as 0xFF
- 2147483647, which is not flagged, and 2147483648, which is
- a twenty-digit number, which must be flagged while its low bits still match the old wrapping result